The HTML report export writes the chart picture and the report as two separate saves. A kill or a full disk between them can leave the old report beside the new chart. Both files should change together, so a reader only ever sees the old pair or the new pair.

Today the header offers WriteFileAtomic, which replaces one file with a temporary-then-rename. The export calls it for the picture and then saves the report on its own. Each file is whole on its own, but nothing ties the two together. I want a header entry that takes a set of name and data pairs and puts them in place as one change through the existing CommitSet. The order given is the order of placement, so the caller can put the report last.

The data is a string_view, so the caller keeps the bytes alive for the call. That fits the export, which builds both strings before the call. All files must stand in one folder. The export therefore checks the resolved report target against the picture's folder and falls back to two single writes when they differ.

Errors are EInOutError while writing and EWriteError once placement starts. A test should pin down that a failure leaves every old file unchanged, and that a failing write names the file.